The update flow has no test for the case where the program's own close cannot wait for the update thread. That happens when the installer download stalls and a disk search that never returns uses up the close's whole deadline. Nothing checks what the update thread does after the window's run has ended. It should be left running, finish on what it still uses, and signal its end on the window's event. The program should then exit with code 0 and leave no dump. Without such a test, a crash or hang at shutdown in this path would go unnoticed.

The existing update-flow tests build a dialog themselves: they set its update thread proc, call Create and show it. Every close they exercise goes through that test-made window. The one that gets nearest is ACloseDuringAStalledDownloadEndsWithinItsBound, and it checks only that the close finishes within its bound and that no Setup.exe.ran is left in the Update folder. None of them runs the program's real main-window run on theApp. None covers a close that gives up on the update thread and returns while the thread is still blocked in a transfer. That is the case where the thread outlives the run and touches whatever is left. I want a test that runs kestrin::RunMainWindow(kestrin::theApp) to its end, inside ExpectACleanEnd, so that code 0 and no dump are part of what is checked.

To make the close unable to wait, I need two things happening at once. The first is a download held partway through. The second is something that takes the close's whole deadline: FAKEDC_HoldSearch(1), then StartSearch on the "Vehicle HDD" text, then waiting until FAKEDC_SearchesWaiting() reports one. The test setup for a held installer already sits inline in AnUpdateThatCompletesUnderASearchsBoxEndsTheProgramCleanly. It creates a manual-reset release event, builds a Reply that sends only a third of the installer, and offers it as Setup.exe. I'll pull that into a fixture helper, OfferAHeldInstaller, which takes the digest and returns the release event, and use it in both tests. The new test passes an empty digest, since its download never completes before the close. What an empty digest means to the offer still needs a look.

RunMainWindow blocks in the program's own loop, so the test cannot act between its steps. The sequence has to be driven from inside that loop, and a thread timer with no window, set before the run, does it. Its callback reads theApp.m_pMainWnd as a CKestrinDlg. It returns early until the window exists and its ProgressDialog is visible. Then it kills itself, starts the held search, pumps until the search is waiting, and sends WM_CLOSE. Polling this way avoids guessing how long the window takes to come up and the download to start.

The thread's end is observed through the named event "EventAutoUpdateThreadEnd". The test creates it first, manual-reset and initially signalled. Because it is named, the window's own creation of that name probably opens this same object, so the test holds a handle that is still valid after the run. After RunMainWindow returns, the event must not be signalled. I take that to mean the close did not wait for the thread. The test then sets the release event and pumps within kBlockedTransferEndMs until the event is signalled, which shows the thread ended and said so. Each failure prints its own reason to stderr before the lambda returns the combined result. A Watchdog of 60000 bounds the whole run.

One edge case is the timer firing before m_pMainWnd is set, or while progress is hidden; the null and visibility checks cover both. Another is the thread finishing early, which would leave the event signalled and show up as the "close waited" failure. Releasing the transfer only after the run makes sure the thread really does outlive it.

What the test pins down is this. When the close gives up, it leaves the update thread running. That thread later ends without faulting on what it uses and signals the window's event. The process still exits with code 0 and writes no dump.